The tests that drive the main window each set up their example devices by hand, and the shared window fixture lives among the application sources, not with the test support code. The Qt window test has its own helper that fills in vendor, product, version, sub-version, chipset and product name, while other tests call a ZA1200-only helper that takes the backend explicitly. I want one shared test fixture, kept with the test support code, that plugs any example device by its identity, so every window test plugs devices the same way and agrees on their values.

Right now the application-object tests include the window fixture from the app tree and plug their one device with PlugZa1200, handing it the fixture's backend. The Qt GUI test does not use that helper at all. It has a private Plug method that sets vendor 0x2fe3, then product id, version, sub-version, chipset type and product string for the ZA1200 and ZA2400 itself. So the identity of "the example ZA1200" is written in more than one place, and a test that wants a ZA2400 has no shared way to get one.

The fix is to move the fixture next to the rest of the test support and give it one device-plugging call that takes an example identity and a path. Every test then uses the fixture's own backend instead of passing it in. I'd rather have that than a second ZA2400 helper beside PlugZa1200: a per-model function multiplies with every model, while an identity value keeps the numbers in one table. The Qt test can then drop its Plug method and call the shared helper for both devices, still keeping the returned pointer for the first one.

In this file the work is mostly mechanical. The include moves to the support fixture, and the ZA1200 call takes the identity and "/dev/hidraw0". I'm also renaming locals. The dialog object becomes window, and the onCreated lambda parameter becomes appHost, since the fixture itself has a Host() accessor and the Qt test uses qtHost in the same spot. That way a reader never mixes up the console host passed to the callback with the fixture's host. I'll apply the same naming in the Qt test. Other tests that include the old header need the same include change. The hostile-file and threading tests have to be checked too, since they rely on the fixture and its helpers.

Behaviour has to stay exactly as it is. ResolveModuleDirectory should still yield "/opt/quillon/" with its trailing separator, and should still take a 300-character directory whole, for a size of 302. An empty executable path still gives an empty result. In the InitInstance test, the combo must still show exactly one device when the window opens. If the stored auto-verify preference is off, the Options child dialog is still answered by clicking IDC_AUTO_VERIFY, and the window is still closed from the callback. The shared identity must carry the same vendor, ids, versions, chipset and product text the Qt test checked before, or its displayed-field assertions will fail.

So the existing assertions are the test. With the new fixture, the module-directory checks, the single-run InitInstance check and the Qt start-up checks should pass unchanged: the combo entries "ZEL ZA1200 Audio" and "ZEL ZA2400 Audio", VID "0x2fe3", PID "0x1200" and sub-version "0x12000134". Those checks pin down that the example identities match what the hand-written helper used to set.